The bot window only works with the random-key player, so a game cannot be driven by any other kind of bot. We want a campaign bot that plays a whole game across a restart of the program. For that, the window must accept any player and report how much of its key budget remains.

Today BotWindow holds a Player& and asks it for keys through Next, HeroDied and DeepestFloor. It also counts down keysLeft_ from the budget it was given, but nothing outside can read that count. A campaign run stops the program after some number of keys and then starts a second run on the same drives. The driver therefore has to learn how many keys the first run used, so it can carry the remainder into the next run. It also has to pass in a player other than the random Player.

Rather than making BotWindow a template or adding a second window class, I'll depend on a small Strategy interface. Player now implements it, and the campaign player can too. The window includes strategy.h instead of player.h. The member and constructor parameter keep the name player_/player, which keeps this change small. I'll add a const keysLeft() accessor. The driver, which now includes player.h itself, can call RunOnce with either strategy and update its key count by reference.

A test should check two things. A normal single game still replays its script exactly. And keysLeft() after a run equals the budget minus the keys sent.